Cameras can belong to a group with lists of its own. Today the send preview, and the audit built on it, compare every camera against a single shared set of PC lists. So a grouped camera's differences are reported against lists it will never be sent. The preview should compare each camera with its own group's lists: the shared lists with that group's lists merged in. Cameras without a group should still be compared with the shared lists.

The header now offers two entry points. PreviewSend takes one set of lists, and PreviewSendIndexing takes a function that builds a single PcDeviceIndex once, on a thread of its own beside the first downloads. Both assume every camera shares one PC side. Sending is moving to a CameraListSet. There, forGroup(group) gives a group's merged lists, and the audit and the transfer commands now send each camera lists->forGroup(devices[i].group). The preview therefore has to key its comparison the same way, or it will disagree with what is actually sent.

I am adding an overload of PreviewSend that takes a CameraListSet. I am also adding PreviewSendIndexingGroups, which takes a function from the lower-cased group name to a PcDeviceIndex, with an empty name for cameras without a group. Each group's index is built once and shared by that group's cameras, as the single index is today. The lazy, own-thread idea is kept, so the audit can still read the lists beside the first downloads.

The implementation has to normalise keys the same way the command-line preview does. A group that CameraListSet does not know falls back to the empty key, and names are lower-cased, so that "Lobby" and "lobby" share one index. Indexing has to be synchronised per group when several workers reach a new group at once. Tests should check that a grouped camera's preview counts its group's entries and a camera without a group counts only the shared ones. They should also check that the index function is called once per distinct group.